The platform-neutral virtual-key header declares sdlKeyToVirtualKey, so any code that only wants the Windows key codes the game sees also pulls in an SDL-specific mapping. The header should describe only the virtual keys. The SDL mapping should live with the rest of the SDL platform code, so the SDL boundary stays clear.

Today VirtualKeys.h holds the zuno::vk constants and fromName, and it also declares zuno::sdlKeyToVirtualKey(int32_t sdlKeycode). That function returns 0 for keys the game cannot see and maps letters by their upper-case code whatever the layout. Its header comment points readers to that function as the one SDL table. The SDL window, the SDL settings dialog and the key-mapping source all include VirtualKeys.h just to reach it. Those files are being gathered under platform/sdl, so the declaration belongs there too, in a header beside the table.

I'll remove the declaration and its namespace block from this header and keep the vk namespace as it is. The top comment will point at sdl/SdlKeyMap.h. The declaration moves unchanged to that header, which SdlKeyMap.cpp then includes. Every SDL user switches its include, and I need to check whether any of them still needs vk constants, maybe through the new header. Nothing here changes behaviour, so the existing key-mapping tests should pass once they use the new include. It is worth running a build that excludes SDL to confirm the headless code no longer reaches SDL names.